Grouping frames into per-message rows is a hot path on large logs, and it needs to scale better. Today each message keeps its per-row data (frame position, channel, length, time) in several separate arrays. Those arrays grow one frame at a time with no idea how many frames are coming. Every extended-identifier frame also pays for a full lookup. I want grouping to be cheaper on big files, with the data for one row kept together. The results must not change: every frame still reaches its own message or none, short frames still read as missing, and bytes a frame did not carry stay zero. This has to hold even when the start of a log is a poor guide to the rest.

Right now a MessageFrames holds parallel vectors: rows holds the frame's place, and channels, lengths and times sit beside it. The Grouper appends to all of them, plus the byte block, for every matched frame. The fill code reads lengths[r] while it walks bytes at r * stride, so each row touches several arrays. Nothing is reserved up front, and every extended frame is keyed into the message table afresh.

I plan to fold the per-row fields into one FrameRow with place, channel, length and time, keep the bytes as their own block, and give MessageFrames a size(). Readers such as present_rows, fill_rows and log_short_rows then read rows[r].length and use f.size() instead of rows.size(). The Grouper also takes how many frames are expected (0 when unknown). It reserves each message's rows and bytes from the share that message has among the first frames. It also keeps a small table of the extended keys it met most recently, in front of the full lookup. I prefer one struct per row to reserving each old vector separately, because a single reservation then covers all the per-row fields.

Reserving from a sample is only a hint, and it can be wrong in every direction. A message may not appear in the sample at all. Its share may grow later. Frames that match nothing use up part of the count. A short frame may land in storage that was reserved or reused, and its missing tail must still read as zero, not as leftover data. So growth past the reservation has to stay correct, and the byte block has to be zero-filled for any byte the frame did not carry. For the recent-key table, the risks are eviction and the channel. A key that has been forgotten must fall back to the real lookup, and the same identifier on another channel must not inherit the first channel's answer.

The existing tests use rows.size(), channels and lengths directly, so they move to size(), rows[r].place, rows[r].channel, rows[r].length and rows[r].time. What they check stays the same.

The first new test builds 20000 frames. The first 5000 all go to "Early", which is 8 bytes long. After that, frames rotate by i % 3 between "Late" (3 bytes), "Early" and an identifier nobody owns. Frame 7776 falls on "Late" but carries only 2 bytes. The test pins the exact order of row places and the decoded values. It checks that frame 7776 is NaN with byte r * 3 + 2 still zero, that Late has exactly one short row, and that 5000 frames are unmatched. The second test defines extended messages at every seventh identifier across 6000 ids, each on channel 1 or 2 by parity. It feeds every id on both channels three times over. So there are more keys than a small table holds, and each key comes back only after others have pushed it out. Every message must end with exactly three rows, on its own channel and identifier, carrying bytes 0, 1 and 2 in turn. Everything else counts as unmatched.

The callers that build the Grouper must now pass the expected count. Those are probably the file-reading paths, and they need a look to find where a frame count is known up front. Any other code that reads the old parallel vectors needs converting too.